Stored golden screenshots are written as full RGB or RGBA PNGs even when they hold only a few colours. That makes the test data heavier than it needs to be. Stored pictures should be written as light as their content allows, for example colour-mapped when the colours fit a palette. They must still read back pixel for pixel, keeping their part offset.

Today CompareWithGolden stores a missing golden through WritePng. The desktop screen matcher has its own libpng writer, WriteParts, which always picks RGB, or RGB_ALPHA when there are holes, and records the part's offset with oFFs when it is not at the origin. Several tests call WritePng directly when they refresh goldens. A screen with a handful of colours is therefore stored with three or four bytes a pixel. I want one shared writer for every stored picture. It uses a palette, with per-entry transparency, when at most 256 distinct colours appear, and falls back to truecolour otherwise. Putting it in one place rather than patching WriteParts keeps the golden path, the test refresh paths and the masked parts consistent.

CompareWithGolden then calls WriteStoredPng in place of WritePng. Edge cases are exactly 256 colours versus 257, and pixels that are clear or half clear, whose alpha must survive. The offset must still be written. A size that does not match the pixel count should encode nothing, and a write into a missing folder should fail. Tests should check that each case reads back equal and that header byte 25 is 3 exactly when the picture is mapped. They should also check that encoding and writing give the same bytes.